When the operator presses the park key and the exchange refuses the park, or the park service call ends in an error, the console handles it as if the park had worked. The operator is not told why the park failed. Later, when she hangs up the call she meant to park, the console announces it as parked instead of ended. Any call that ends after the park service can be taken for the parked one. A failed park should tell the operator its cause, in her language. The call should go on as before, and its later end should be announced as an ordinary end.

Today the park key records only the slot of its service call in parkSlot_. When that service call ends, FinalizeCall sets parkServed_. Then the next call of the operator's to end, whichever it is, counts as parked whenever parkSlot_ is set or parkServed_ is true. That call is silenced and announced as Parked. The service call's own end is always quiet, even if it ends with an error code. A fault reply to the park service's transfer is not seen at all, because the window's OnRequestFailed override does nothing. So a refused or failed park is silent, and it leaves state behind that mislabels the next end as a park.

The root cause is that the core never knows which call the park was for, and it never learns that the park failed. I'll remember the parked call's slot in OnParkClick, in a new parkedSlot_. That is the slot shown when the key is pressed, and I take it only if the service call lands in a different slot. A call's end will count as parked only when its guiId matches parkedSlot_. I could instead clear parkServed_ more eagerly, but that still guesses which call was parked. Tying the park to a specific slot removes the guesswork.

A park can go wrong in two ways. First, the service call can end with record.errorCode >= 0. In that case FinalizeCall forgets the park, the end is not kept quiet, and it tells the cause from record.statusText. Second, the exchange can fault the request while the service call is still running. For that case the core gets an OnRequestFailed(record, cause) entry point, which the window calls with the failure event's text. It acts only when the record is the live park service: parkSlot_ is set, the record's guiId matches it, and serviceCall is nonzero. It logs the refusal, forgets the park, and tells the cause. It does not end the service call; that stays the operator's to end. Both paths tell the operator through a localized string, "Call park failed: %s", as a call-aside notice with no name or number.

The reset of parkSlot_, parkedSlot_ and parkServed_ now happens in several places: DialNumber, OnCallTableEmptied, and both failure paths. So it belongs in one ForgetPark helper. When a park succeeds and the parked call ends, parkedSlot_ must be cleared along with parkServed_. Otherwise a later call in the same slot would be taken as parked. Also, if the pane shows no call when the key is pressed, parkedSlot_ stays -1 and no end counts as parked.

The tests should cover both failure modes, in English and French. A refused park is a fault answering the transfercall. A failed park is the service call's state changing to an error. In each case the cause must be heard exactly once, either alone or as the start of the next notice. Carl's call must still be up afterwards. When she hangs it up, she must hear it end, and never hear that it was parked.